The C++ sources are not formatted consistently. Some lines run past the project's line-length limit, and some short functions are split over several lines where they would fit on one. In this benchmark, the test-signal loop, the call that launches the host, and the value it returns are all over-long. I want every file to match what the formatter produces, so that reviews show only real changes and a format check can pass.

This benchmark's code runs correctly. Only its layout is off. In writeInput, the loop that fills each block of the test signal keeps its whole body on the same line as the for. In renderWithHost, the child's execl call and the final Rendered return are both too wide. The other sources have the same problem, and they also have the opposite one: short bodies such as effectOf or noteHzExact are spread over three lines when they fit on one. Fixing these by hand would drift again. I would rather run the formatter over the whole tree and accept its output, so the style is set by one configuration and not by whoever last edited a file.

Nothing here may change what the program does. The execl arguments must keep their exact order, including "--quiet", "--tail", "4", "-o", the output path, the input path and the null terminator cast. The loop body has to stay inside the for when it moves to its own line. The comment about the host's "wrote ..." line stays above freopen. A test cannot detect a layout change, so the check is twofold. The build and benchmarks should behave exactly as before, and running the formatter again over the tree should leave every file unchanged.